The music browser refuses to enter some folders that its folder line can show. Entering a folder by a second click, or going Up, fails once the resulting path runs past about 250 bytes, even though the line holds 255. Choosing a drive has no such limit, so some folders can be reached one way and not another. Also, "Select folder" on a chosen folder that cannot be entered (for example, one deleted meanwhile) closes the browser and adds nothing. Instead it should stay in the current folder and add that folder's files, as every other failed folder change does.

Today enter_folder takes a limit and reads the new directory back with current_dir into a buffer capped at std::min(limit, sizeof now). go_up and open_chosen_folder pass UP_CWD_LIMIT, which is 250, while go_to_drive and select_folder pass PATH_SIZE. A folder whose path fits browser_cwd but not the 250 cap probably fails the read-back, and enter_folder leaves everything as it was. So a folder the line could show is unreachable by a click or by Up, but reachable by a drive. The different limits serve no purpose I can find. I'll remove the limit parameter and UP_CWD_LIMIT. enter_folder will always read into the full now buffer and keep the fit check against browser_cwd. That gives every way in the same bound and removes a source of mismatch, instead of just raising one constant.

select_folder has a special case. When enter_folder fails it calls close_by_command and returns, so nothing is added. I'll drop that and ignore the result. A failed change leaves browser_cwd where it was, so scan_folder then rescans the current folder and add_songs(false) adds its files. That matches how any other failed change behaves, and it is also what the chosen folder's deselection already allows for.

The tests should pin both points. For Select folder, I choose a subfolder, delete it on disk, then press the button. The browser should close, the songs should be exactly the parent's .mp3 files with real(dir) as folder, music_dir should be real(dir), and the process cwd should be back at start_dir. For the length bound, I build paths of 251 and 253 bytes under a short real temp dir and a 259-byte one below them. Double clicks should reach 251 and 253. The 259-byte folder should leave browser_cwd and cwd() at the 253-byte child. Up from there should land on the 251-byte parent.